The window implementation file has grown to mix several unrelated jobs. Layout and painting of the control tree sit next to the modal dialog loop with its input disabling and topmost lifting, and next to the code that scales the back buffer and hands it to the native window or copies areas out of it. That makes the file hard to navigate and review. I want the modal handling and the presentation, scaling and capture code to live in their own source files. Every public behaviour and signature of the window stays exactly as it is.

Right now this one file holds everything `Window` does. Beyond bounds, visibility, painting and hover tracking, it holds `ShowModal` with its nested message loop. That loop pushes the window onto `app_.modal_stack_`, disables every other enabled window through `DisableOthers`, lifts itself to topmost when some visible topmost window would otherwise cover it, and runs `OnCloseQuery` until closing is allowed. It then restores whatever survived in `app_.windows_`. The file also holds `SetInputEnabled`, `Rescale`, `Present` (the scale_ == 100 fast path, and otherwise full or per-rect rescaling into `scaled_`), `PresentArea` and `CaptureArea`. These are two coherent clusters that are unrelated to painting the control tree, so they are the natural things to move out.

The plan is to move these function definitions unchanged into two new source files of the same `gui` namespace. Modal and input-enable logic goes in one. Present, rescale and capture logic goes in the other. Since they stay member functions of `Window`, they keep access to the private members they use: `modal_`, `modal_result_`, `input_enabled_`, `topmost_`, `scaler_`, `scaled_`, `scaled_whole_`, `syncing_bounds_`. They also still reach `app_.modal_stack_` and `app_.windows_`, the same way they do today. I'm not introducing free functions or a helper class. That would mean widening friendships or exposing internals just to reorganize code, which is the opposite of the goal.

The anonymous-namespace helper `ToPlatform` is used only by `Present`, so it moves with it into the presentation file's own anonymous namespace. `kMaxDirtyRects` stays here, because the dirty-rect merging that remains in this file probably still uses it. I need to confirm that nothing left behind calls `ToPlatform`. Otherwise this file will fail to compile. `Rescale` belongs with presentation rather than bounds handling, because it resets `scaled_whole_` and ends with `Present({})`. It does touch `syncing_bounds_`, which `BoundsChanged` here reads. That is fine across files, since it is just a member.

Each new file needs its own includes. The modal file probably needs `<algorithm>` for `std::any_of` and `std::find`, and `<vector>`; `std::erase` also needs the right standard header. The presentation file needs the scaler and bitmap headers, plus `<algorithm>` for `std::max` and `std::copy_n`. After the move I should check whether this file still needs any of the headers it pulls in today, and drop those that are now unused. The build description also has to list the two new sources, or linking fails with undefined `Window` members. That is another file to touch.

I need to watch a few things. `ShowModal` calls `EndClose`, `Show` and `ReleasePointer` (through `SetInputEnabled`), and `CaptureArea` calls `Update` and `PaintPending`. All of these stay defined elsewhere and are reached through the class, so nothing breaks as long as the declarations in the header stay as they are. Moving code can quietly change `Present`'s early return for the unscaled path or the order of the restore steps in `ShowModal`. I'll move the bodies verbatim rather than retyping them. Those steps are: re-enable the surviving windows, drop topmost, restore own input state, `EndClose`, raise the next window.

Tests should show that nothing changed. Modal tests need to pin down several things. The result defaults to cancel when the application terminates. Other windows get re-enabled after the dialog closes, except ones destroyed meanwhile. A refusing `OnCloseQuery` keeps the loop running. A topmost window elsewhere causes the lift and the later drop. For presentation, the tests should cover capture of an area partly outside the client rect (zero padding, correct offsets), a rescale above 100 followed by a partial present that only rescales the dirty rects, and scale values below 100 clamped up to 100.